The pacing (dialing speed) settings need a dialog where the user edits fields, confirms with 确定 or cancels with 取消. Invalid entries should keep the dialog open. The current dialing setting should be shown as text. Tests must be able to drive all of this without a real UI.

FakeFrontEnd stands in for the real FrontEnd in tests. It records calls through Trip and has scripted hooks such as onRowsAppended and ShowMessage. The FrontEnd interface is gaining a pacing-settings dialog and a dialing-text display, so the fake has to override both. Otherwise the test target probably will not build, and the program logic behind them cannot be exercised. The dialog's contract is that the program passes an acceptance check, and 确定 only closes the dialog when that check accepts the fields. To mimic this I queue scripted answers in a deque. Each press pops one answer. An empty optional means 取消. A refused answer loops to the next one. Running out of answers counts as cancel, so a test cannot hang.

I also record each dialog's opening fields so tests can assert what was prefilled, and I store the last dialing text. Tests should pin down several things. A refused entry followed by a valid one returns the valid one. Cancel returns nothing. Exhausted answers cancel. The dialing text updates after a successful change.